Sharing one planner across Python threads does not work well. Every method keeps the interpreter lock for its whole run, so rewrites from several threads take turns instead of running together. Worse, a registration, deletion or catalog sync that happens to overlap a rewrite on another thread fails with RuntimeError instead of waiting its turn. Threads should be able to share a planner: rewrites should run in parallel, and a change should simply wait for them. Separately, when a batch of policy records fails partway, the error should say which record failed and that the earlier ones are already registered.

Today each method opens a `Borrow` at the top, shared or exclusive, and holds it until return. The borrow is an atomic counter, not a lock. A conflicting call therefore raises RuntimeError immediately. That was meant for re-entrance: host code run during argument conversion, such as a `sources` sequence's items, calling back into the same planner. But it fires just as readily for two honest threads, because the whole engine call also runs under the borrow while the GIL is held. So one thread registering while another rewrites gets an error, and rewrites never overlap because the GIL serialises them.

I want to narrow the borrow to argument conversion, the only place host code can run, and end it with a `release()` before the engine work. The destructor still calls `release()`, so early exits from a failed conversion stay covered. Engine work then goes through two helpers. `reading` is for rewrite, explain, the `last_*` accessors, `policies_json` and `has_registered_policies`. `changing` is for registration, deletion, catalog sync and aggregate declaration. Both drop the GIL and then take a `std::shared_mutex`. I can't keep the borrow across the engine call, because then a change would still raise rather than wait. I also can't take the mutex with the GIL held: a thread blocked on the engine while holding the GIL would starve the holder if it ever needed the GIL. So the order matters. The `gil_scoped_release` is declared first and the lock second, so the engine lock is released before the GIL is taken back, and no thread holds one while waiting for the other.

A plain shared_mutex could let a steady stream of rewrites keep a change waiting forever. So I add a gate mutex. A change holds it while it waits for the unique lock. A reader only passes through it, locking and unlocking, before taking the shared lock. Once a change is queued, new readers stop at the gate.

The work inside the lambdas must touch no Python objects. So results come out as `std::expected` or plain values, and `value_or_raise`, `raise_rewrite_error` and conversions like `PyRewriteStats::from_stats` run after the GIL is back. For explanations, I split out a `pretty` step that makes the JSON inside the lock, and `explanation_json` becomes a string-or-error check. `explain_rewrite` reads no planner state, so it only drops the GIL and takes no engine lock. In `transform_query` and `transform_registered`, `sql` is a view into the Python string. It should stay valid because the caller still holds the argument, but that deserves a quick check. Parsing and validating specs, the catalog snapshot and the `on_fail` text can stay outside the engine lock.

In `register_policy_specs` the loop moves into one `changing` call and returns the failing index rather than raising inside. Records before the failure stay registered, as today. For batches of more than one, the error is prefixed with "policies_json[i] (the records before it are registered): ". That needs the error mapping in the helpers to accept an optional context string, which I change alongside. I'll also update the class docstring to say threads may share a planner and that changes wait for rewrites.

Tests should pin down several things. Concurrent rewrites from several threads finish without RuntimeError. A registration or deletion overlapping rewrites waits and succeeds rather than raising. A callback inside a `sources` sequence that calls back into the planner still raises RuntimeError. A multi-record batch failing at position i carries that prefix and leaves the earlier records registered. A single failing record gets no prefix.